The collection chooser only ever needs to read each folder's base.set to learn its name and data version. Today, though, it opens the header read-write unless the whole medium is flagged read-only. So a collection folder whose files are read-only by their permissions, on an otherwise writable disk, probably fails to open and is silently left out of the list. Every collection with a matching header should be offered whether or not its folder can be written, because listing never changes anything.

Right now `listCollections` takes a `readOnly` flag, and the chooser fills it from `s.readOnlyMedium()`. The flag is passed on to `nameOfCollection`, which opens base.set exclusively in work area 10. It opens read-only when the flag is set and read-write otherwise. It reads NAME only when the version matches NVER, then closes the file again. Nothing is ever written. The read-write open is therefore an accident of reusing the medium flag, and on a writable medium it probably makes a permission-protected folder look unreadable, so that folder drops out of the list.

The simplest fix is to always open read-only here and drop the parameter altogether. One alternative would be to check the file's own attributes per folder, the way the collection-opening code is about to do for tables it actually writes. That buys nothing here, since this code never writes. Exclusive sharing stays as it is, so a header held open by another program is still skipped, as the header comment says.

Dropping the parameter changes the declaration and its comment. It also changes the call in PRESELECTBASE, the test fixture's `rows()` helper, and the test that loops over both flag values, which can become a single pass. A useful test would mark one sub-folder's base.set as read-only by permission and check that it is still listed. Another would check that headers of another version and missing headers are still left out.